The dE/dx smoothness scan covers every element and a few compounds, but no compound that pairs a heavy element with a light one. In such a target the elements' low-energy fits hand over to Bethe-Bloch at different energies, and that is where a step or corner would most likely show. Compound stopping is changing so that each element uses its own share of the target's I. The scan should check that this stays smooth from 1 keV/u to 1 GeV/u.

The stopping model is about to give each component its own stopping number. It does this by adding ln(I of target / component's share) to the common logarithm, with the shares scaled from the Bragg rule's bound values. Each element's low-energy fit is then joined to a Bethe-Bloch built on that element's own I. The existing targets in targets() are things like bone and graphite. None of them puts a heavy element next to a light one, where the joins sit at very different energies and a mismatch between the per-element terms would show up as a jump in the local slope.

I am adding two cases. Sodium iodide uses weight fractions 0.153373 and 0.846627 at 3.667 g/cm3. Uranium dioxide uses 0.881498 and 0.118502 at 10.97. Both get the same trailing flag as bone. The comment on them is meant to contrast a target that has a fit of its own with one that does not. The lead comment should then mention mixtures. The existing slope-jump and monotonicity criteria pin the result for every particle over the whole grid. If uranium dioxide fails, the likely cause is the join at the heavy element's energy.